The comment on the conversion's stop flag says the flag is checked before every write. What is wanted is that it is checked between frames and after any write that a signal cuts short. Callers who set the flag from a signal handler rely on this comment, so it has to say exactly when a stop takes effect.

The comment on ConvertOptions::stop promises a check between frames and before every write. Once the flag is nonzero, the conversion stores no more frames, finishes the output and returns STATUS_STOPPED. The behaviour I want probably looks at the flag when a write comes back short or interrupted by a signal, not as a routine step before each write. A write that blocks on a full pipe or a FIFO never reaches a "before" check again. The moment that matters is when the signal cuts the write short. So I am rewording only the "when", and leaving the rest of the contract as it is. That rest covers the partial output, the header saying the run was stopped, and a failure after the flag is set counting as STATUS_STOPPED.

Other parts move with this. The fault-injection tests that expected plova to die by the stop signal while waiting on a FIFO open or a full pipe are going away. The same goes for the test that worker threads block the stop signals. The conversion code that does the check still needs a look to make sure it matches the new wording. A test should pin one case: a signal that interrupts a blocked write with stop set yields STATUS_STOPPED, a finished output, and a header that records the stop.